The helper's one-pass alias reading and the full ini model each carry their own copy of two rules: when a line is a section header, and how an "env:" entry splits into a name and a value. The copies are meant to agree, and the header one already differs in how it gets there. Each later fix has to be made twice, and the helper can drift from the model without anyone noticing. The helper and the model should decide headers and env entries by one shared rule each, so their behaviour cannot differ.

Right now this file has its own ReadHeader. It skips leading blanks, needs a '[' there, trims trailing blanks, and needs a closing ']' that is a character of its own. It finds that by stepping with CharLength, so the second byte of a double-byte character never closes a header. The name is the trimmed inside, which may be empty. TExtIniFile::IsSectionHeader in the model does the same thing differently: it copies the trimmed line, scans it, and copies the name out. ReadEnvEntry(TKeyLine) repeats the model's "env:" test, its trimming and its empty-name rejection word for word. The shared source file already exists to hold rules that the helper links without pulling in the whole model, so both rules belong there.

I plan to move the index-based ReadHeader body into that shared file as TExtIniFile::IsSectionHeader and delete the copying version from the model. That way the model also stops copying each line it tests. Keeping the model's version instead would bring back per-line copies on the helper's hot path, where every line starting with '[' gets tested. For env entries I plan to add a ReadEnvEntry overload taking a plain key and value. Both the TExtIniItem wrapper and the TKeyLine wrapper will forward to it, and it gets declared in the model header. The helper's header comment can then just point to the model's rule. ReadAliasSections calls the static member in place of ReadHeader.

Tests should pin down the edge cases where the two old versions could have differed. These are: a line of only blanks; "[]" and "[ ]", which give an empty name that gets skipped; blanks before '[' and after ']'; and a trailing 0x5D that is the second byte of a double-byte character, which must not count as a header. For env entries, a test should check "ENV:" in mixed case, a blank-only name being rejected, and trailing blanks being stripped from the value while leading ones stay.